The command tests for gw and gwroute each re-test saving, clearing and loading the registry files, and refuse "save/load/clear" with an extra word, on top of what they are for: how each command line changes the registry and what it answers. What a file holds after a save, and what a load keeps of a bad or missing file, is meant to be covered once, by the registry files' test. Trim the gwroute command test down to command behaviour so the file rules are not pinned in several places that all break together.

Today the gwroute command test has a Routes helper with a liveOnly flag. It dumps every gateway's routes as "gw device network/netmask" with the marks Dump gives records. When liveOnly is set, it scans the text for '-' and erases through the next ';' until none is left. That flag exists only for SaveClearLoadThroughTheFile. That test adds a route, saves, clears, loads and compares the live routes. It then deletes gwroute.csv and expects "load error\r\n". It then writes a CSV with an empty device field and expects "memory throw\r\n". RefusalsChangeNothing also pushes "gwroute clear all", "gwroute save all" and "gwroute load all" and expects each usage text.

The trouble is duplication. The registry model test in the project is already being rewritten to say that what the files hold is the registry files' test, and its own save and load cases are going away. The gw command test is dropping its matching save/clear/load test and its extra-word refusals in the same way. If gwroute keeps its copy, the file format and load error rules stay pinned in a command test whose purpose is parsing and registry effects. The liveOnly string surgery is also fragile. It assumes the only '-' in the dump is a withdrawal mark, which holds only while no route text contains one.

So I am removing SaveClearLoadThroughTheFile and the save/load/clear refusal loop, and dropping the liveOnly parameter along with its erase loop. Routes then takes no arguments. AddAndDelFollowDeviceAndMaskedNetwork can pass Routes straight to RunSteps instead of wrapping it in a lambda that only existed to supply the default. I considered keeping liveOnly for some other caller, but nothing else in this test needs it, and a flag with one user is just dead weight once that user is gone.

RefusalsChangeNothing keeps its observer: the routes dump plus " and a file" whenever the working directory is not empty. That observer still catches a refused line that writes anything, and the remaining refusals (missing network value, trailing dev) still run against it. The ShowLinesUpColumns test is unchanged. The gw side gains a check that a cleared gateway is not listed, which is the one command-visible fact the old file test also covered. I still need to check that the registry files' test really covers what is leaving here for gwroute. That means saving only live routes, load after clear restoring them, a missing file giving an error, and a row with an empty device being refused. I also need to check whether the usage answer for "save/load/clear" with an argument is asserted anywhere.

After this, the gwroute command test should prove only command behaviour. Each add and del step leaves the expected route marks. Refused lines leave routes and the directory as they were. The listing lines up for both "gwroute" and "gwroute show all". It should pass without ever touching gwroute.csv.